When a serial port can't be opened, a Retry/Cancel box stays up. It stays up even after the port comes back on its own or is closed on purpose, and answering it then is meaningless. Such a box should go away without answering. The log should record that it was withdrawn.

Today LoggedPrompts::ask logs the message and forwards to the wrapped prompts. It wraps the callback so the Retry or Cancel answer gets logged. It returns nothing, so once a question is asked no caller can refer to it again. SerialCapture needs to take down the box about a port once that port reopens or is closed deliberately. So the prompts interface is gaining a question identifier returned from ask and a withdraw call. In this logging decorator I simply pass the identifier through from shown_.ask and forward withdraw to shown_.

The open decision is logging. I write "Question withdrawn: it no longer holds" only for a nonzero id, because ask never hands out 0 as a question id. Unknown ids or repeat withdrawals are left to the inner implementation, which probably ignores them. I don't track ids here. A withdrawn question must never reach the callback, so no "Answer:" line follows it. A test should check that the log shows the withdrawal line, and no answer line, after withdrawing.